When a sale-status change is sent to the vendor, the caller gets back only one integer. That integer mixes the runner's own codes (500 for a failing server, 401 for a not-found, 12030 for a cut connection) with codes the vendor sent in its reply, and the two share numbers. So a caller cannot tell a vendor's own "500" refusal from a server that failed and may have taken the change. Callers need a second value, next to the unchanged result, that says what the exchange itself brought. This lets them tell a decided answer from one whose outcome is unknown.

Today SetStoreSaleStatus returns a single code. When the vendor's reply carries a result code, that code is passed through, except that code 1 becomes 0 for success and code 0 becomes -1. Otherwise the runner's code stands: 500 for a 5xx, 401 for a 404, 12030 for a cut connection. A store the request cannot be built for gives -3 before anything is sent. Because the vendor is free to answer with 500 or 12002 in its body, the number alone cannot say whether the vendor decided. The other families already carry an exchange code for this purpose (LeavesOutcomeUnknown, ExchangeCodeOf, kUnreadableReply in the HTTP layer), so this function should join them rather than invent its own rule.

I will add an out-parameter for the exchange code and leave the returned result exactly as it is. I don't want to remap the result into separate ranges, because callers and the message table already depend on those values. A parallel value decided on the exchange alone keeps the result stable and answers the one question that matters.

The rules follow the shared ones. If a code the vendor sent decides under HTTP 200, the exchange code is 0, whatever its number. That includes a vendor 0, which still leaves the result at -1. A failing server gives the status it sent, even when its body carries a vendor code such as 911 that becomes the result. A 200 from which no code could be read, whether an empty result object or an HTML maintenance page, gives kUnreadableReply. A 404 gives 404 while the result stays 401. A 502 page gives 502 while the result stays 500. A cut exchange gives the runner's 12030. When nothing is sent at all, as for an unknown store, the code must be reset to 0, not left as whatever the caller passed in. The existing calls in this test and elsewhere still need a look: either they move to the three-argument form, or the old form stays available.

The test should run every case through the same route. It should preset the out-value to a sentinel such as 77, so that an untouched parameter shows up as a failure, and check both the result and the exchange code. It needs the HTTP header for kUnreadableReply. It should especially pin down the collisions: a vendor 500 or 12002 against a real 500 or a cut connection, plus the -3 path that must clear the value.